The test that presses the tool bar's next-case button compares screen pictures: the one before the press, the one after, and a full repaint. When the table's node is selected, its mark blinks, so these comparisons can differ by chance. The pixel counts should depend only on the deflected shape, not on when the mark happens to be lit.

The test takes a picture of the sustained sag, presses next case twice, then takes a second picture. It expects more than 200 differing pixels against the sag and exactly 0 against a full repaint. Checking the table's node probably selects it, and the selection draws a blinking mark. Whether that mark is lit when a picture is grabbed depends on timing, so the exact-zero comparison with the repaint is fragile. The 200-pixel comparison can also pick up the mark instead of the shape.

I want to clear the mark with highlight_erase from graphics/highlight.h just before each capture, so both pictures leave the node's mark out. The other choice is to deselect the node or stop the blink timer. That reaches further into application state than the test needs, and it could change which case is shown. I still need to check that highlight_erase clears the overlay without changing the model view, and whether repainted() also leaves the mark out. The assertions themselves stay as they are.